Opening the settings file can hang or exhaust memory today. The settings path may point at something other than an ordinary file, such as a pipe with no writer, a terminal, or a device like /dev/zero. The program then waits forever or reads without end. Every file it reads is small, so reading should refuse such paths right away with a distinct error.

Saving also needs some support. The program should check whether the file already holds the bytes about to be written, and keep a damaged settings file under a second name before overwriting it. It should also clear away temporary files that an interrupted earlier save left behind.

Right now openRead on POSIX opens with O_RDONLY and refuses only a folder, by checking fstat for S_ISDIR and returning the EISDIR code. The Windows version opens and returns without any check. Two things can go wrong. The open itself blocks on a FIFO that has no writer. A character device can be opened and then read forever. The codes in this header map system errors, with anything unknown becoming 10000 + e, and no errno describes "not a regular file" or "too big". So I'll reserve two codes of the program's own in the 130s, clear of the documented 2, 3, 4, 5 and 112 and of the 10000+ range. NotAFileCode is 130 and TooLargeCode is 131, with a MaxReadSize limit of 1 << 20 bytes. I'll state in the openRead contract that it never blocks.

On POSIX the open gets O_NONBLOCK so a FIFO returns at once, and O_NOCTTY so a terminal never becomes ours. Then I fstat the file and reject anything that is not S_ISREG, or that is larger than the limit. A folder still keeps its EISDIR code. After that I clear the flags with fcntl so ordinary reads behave as before. On Windows I require GetFileType to be FILE_TYPE_DISK and check GetFileSizeEx. Any refusal must close the handle and reset it to -1.

Saving needs three new virtuals: holds, keepAs and removeLeftovers. They get default bodies in FileSystem so existing implementations still compile. The POSIX keepAs can hard-link and then fall back to the base version. FailingFiles should count keepAs as a Replace and pass holds through without failing it. Tests should cover a FIFO and /dev/zero returning 130, a file of MaxReadSize + 1 bytes returning 131, and a file of exactly MaxReadSize being read.